The small input dialogs, such as the crime dialog and the period dialog, each build their own OK/Отмена button box by hand. The code is copied from dialog to dialog: the object names okButton and cancelButton, the guarded accept handler, and the fixed-size vertical layout. The dialogs should share one layout so they look and behave the same, and a fix should not need copying into every dialog.

Right now CaseCrimeDialog creates a QDialogButtonBox with Ok and Cancel and names the buttons okButton and cancelButton. It connects accepted to a lambda that runs okClick inside guarded, and connects rejected to reject. Then it sets up a QVBoxLayout with SetFixedSize that holds m_form above the buttons. CasePeriodDialog has the same block, with form in place of m_form. I want one helper in the dialog-commands module, next to addDialogCommands, which already sets up dialogs. It takes the dialog, the form layout and a std::function accept callback. I want a callback rather than a base-class method so that each dialog can keep its own private okClick and its current class hierarchy. The helper calls guarded itself, which means dialogcommands needs messages.h, the button-box include and the QPushButton include. The header only needs forward declarations for QLayout and <functional>.

In this file the calls to QDialogButtonBox, QPushButton and QVBoxLayout go away, so those includes can go too. The connect for articleChanged that comes after the layout still works as before. A test should check that okButton and cancelButton can still be found by object name. It should check that an exception thrown by okClick is shown in the error box and does not escape. It should also check that Отмена rejects the dialog and that the dialog keeps its fixed size.